When the application quits while a job is still running, the worker carries on inside the engine. At best the process is ended abruptly; at worst the worker keeps writing output mid-quit. Quitting should stop running jobs promptly and cleanly, so that no partial output is written and shutdown waits briefly instead of cutting them off at once.

Right now workers are detached and never joined or cancelled. On shutdown the application checks running() and, if any worker is still inside the engine, calls _Exit so the worker cannot race the static destructors, such as the FFT plan and low-pass caches. A job in progress simply gets killed wherever it happens to be. The engines give me no cancellation hook, but every job already passes them a progress callback, so that is where I can stop them. I'll add stopAll(), which sets a shared flag, and stopIfAsked(), which throws a Stopped exception once the flag is set. Each tab's callback calls stopIfAsked() first, so the engine unwinds at its next step.

Shutdown then calls stopAll() before tearing down the window. It replaces the running() check with waitForAll(3000) and still calls _Exit if a worker is stuck inside one long step. Workers are still never joined. The cabinet batch has to catch Stopped ahead of its generic std::exception handler and return, so the rest of the batch never starts and the stop is not logged as a failure. The other tabs still need a look. A test should pin down that a callback throws only after stopAll(), and that waitForAll returns true once the count of running workers drops to zero.